The worker-thread test can still hang or flake at its final join. It only waits for the login button to be re-enabled, but other buttons in the busy set may still need the main thread. It should wait until the whole busy set is restored, so the join cannot block on pending UI work.

Today, after `worker.join()`, the test pumps `QApplication::processEvents` for at most 1000 turns of 20 ms. It stops when `dlg.IsLoggedIn("10.0.0.2")` holds and the login button `IDC_BTN_LOGIN` is enabled again. Then it calls `dlg.GateWork().JoinWorkers()`. The login button is probably not the last control the worker re-enables through the main thread. The loop can stop while later enables are still queued. `JoinWorkers` then waits on a worker that needs this thread, and the test can hang.

The fix is to wait on whatever control is re-enabled last: the back of `COmbrixToolDlg::BusySet()`. I will not hard-code another button, because that would break again if the set's order changes. This assumes the set is re-enabled in order, which I still need to check. The gate-work test that waits on `IDC_BTN_RECORD_SEARCH` has the same problem and needs the same condition.